Code that walks an operand shape calls each element `spec`, which reads like a whole specification rather than one operand in the shape. The name should say what it is, consistently wherever shapes are walked, with no change in the form strings or Python values produced.

Here `OperandWord` takes one `OperandSpec` and switches on its `meaning`. `kTagList` gives "taglist", `kLabel` gives ":" plus the role, and anything else gives the bare role. `ShapeForm` loops over the shape, separating words with spaces. It opens a bracket before each optional operand and adds " ..." after one with `kRepeats`. It closes all opened brackets at the end. Each of these is one operand of a shape, so I'm renaming the parameter and loop variable to `operand`. I'm leaving the type `OperandSpec` alone, because renaming it would spread across every user for little gain. The Python bindings' `Meanings` loop gets the same rename so the vocabulary matches.

While in those bindings, I'm also folding the two identical six-field struct-sequence fill loops in the `ToPython` functions into one shared helper. That helper must keep their current behaviour: return null with the error set if any field failed. Nothing in `ShapeForm` changes logically. The new name needs to be checked for shadowing anything in scope. Tests should pin exact form output for optional, repeating and label operands, such as brackets stacking and all closing at the end. They should also check that the keyword and diagnostic tuples still come back whole, or null on failure.